The test fake filter graph rejects IFilterGraph::Reconnect with E_NOTIMPL, so we cannot test code paths where a pin asks the graph to reconnect it, for example after a media type or allocator renegotiation. The fake should accept such requests and let tests check which pins asked.

Today FakeGraph's Reconnect returns E_NOTIMPL, like ConnectDirect and Disconnect. Any pin code under test that calls Reconnect on its graph gets a failure. So the test can only see that failure. It cannot check that the call happened, or on which pin. I want Reconnect to succeed and record its argument, much as the fake already stores events in a vector. A reconnected vector of IPin* pointers, filled in call order, lets a test assert both the count and the exact pin.

I keep raw pointers and take no references. The vector stores identities only, to compare against pins the test already holds. Holding a reference could keep a pin alive and upset the counts the CountedDouble-style doubles seem to track. The pointers must not be dereferenced after those pins go away. Returning S_OK with no real reconnect is enough for a fake. ConnectDirect and Disconnect stay unimplemented. Tests should check that reconnected holds exactly the expected pin once, and is empty when no reconnect should happen.